A host's Disconnect or Uninitialize should be final until the host's next Connect. Today a Connect from another host thread that finishes its wait later can turn reconnection back on. Uninitialize can also leave queued work behind. Stopping must also finish promptly, even when the host handles signals.

Right now Connect queues the connect and then calls SetReconnect(true) unconditionally. If a host Disconnect or Uninitialize lands while that Connect waits, the late SetReconnect re-arms retries after the host has already stopped. A plain "forbidden" bool is not enough, because another Connect can clear it in between. So I'll keep m_ullHostStops, a count of host stops guarded by m_csMessageQueue. QueueMessage gets an extra output that returns the count at the moment the message is queued. Connect re-allows reconnection only if the count is unchanged after the wait. Disconnect probably needs to bump the count under the same lock; I still need to check that path. The count is initialised to 0 in the constructor.

Uninitialize calls ForbidReconnect first, whatever the status. After the disconnect it calls WithdrawQueuedMessages, so nothing stale runs against an uninitialised model. OnConnectionLost currently takes m_csSetting and the queue lock, then goes through Disconnect and SetReconnect. Instead it will push the disconnect itself under the queue lock only and, if reconnection is allowed, refresh m_ullLastReconnect. It still must not wait, since the worker's disconnect joins the reporting thread. Tests should cover a Connect racing a host Disconnect, and check that handled host signals don't delay Disconnect(true).